The tests and sources are wrapped and laid out by hand, in a way that does not match one consistent style. The whole tree should follow one formatter-driven style with a wider line limit, so that layout stops causing noise in reviews. Behaviour must not change.

In this test, RunningProgramShowsTheLevelOfTheFile wraps the writeFile call so its second argument sits under the open parenthesis. It also splits the expected string at the plus, aligned under the first operand. That follows a narrower limit than the one the project now wants. With the wider limit, the writeFile call fits on one line. The expected expression still does not fit, so the formatter breaks after the equals sign and indents the continuation, rather than aligning it under the operand. Other files get the same pass: short one-line function bodies are expanded, system headers are grouped ahead of the standard ones, and using-declarations are reordered.

I apply the formatter across the tree instead of fixing lines by hand, so that the result is reproducible. Only whitespace and ordering move here. The strings inside levelText, and their leading spaces, must stay exactly as they are, because the test matches the console output byte for byte. No new test is needed. The existing suite should still build and pass, which shows that nothing beyond layout has changed.